The score library cannot save a document held in memory unless it is the open one. Snapshots always read the open score's globals. Restoring a snapshot also reaches into layout, playback and page code to recompute everything that derives from the score. We want to be able to write any in-memory document to bytes or a file. Restoring a score should only set its data, and the document's owner should recompute the rest. That keeps the score layer free of engraving and audio dependencies and makes it testable on its own.

Today the snapshot code writes its payload straight from the global bars and annotations. ApplyScoreData puts a decoded score into place and also pulls in engrave/codes.h, audio/playback.h, engrave/page_layout.h and score/settings.h. Probably the recomputing of measured cells, pages and playing order happens there. So SerializeDrx can only serialize the open document, and a Document value parsed by ParseDrx cannot be written back without first being made current. I will pass the bars and annotations into WritePayload and into a payload-size helper explicitly. On top of that I will add SaveScoreSnapshot(out, ScoreData), which always compresses and omits layout values because that is how a document stores the score. SerializeDrx then splits into an internal form taking settings plus snapshot, used by both the open-document overload and a new Document overload.

ApplyScoreData becomes SetScoreData, which only sets bars and annotations, plus layout values when the snapshot carries them, and returns true in that case. The caller learns this through RestoreUndoData's new optional layout_values pointer and recomputes the derived state itself, probably via ApplyScore in app/edit.h. ApplyDocument moves out of document.cpp for the same reason, and ExchangeSettings becomes public so it can do the settings part. I also move the cell type from Codes to Cells so the snapshot no longer needs codes.h. The round-trip test has to call ScoreReplaced(layout_values) after restoring and check that bar and annotation contents survive both compressed and raw snapshots.